When an LRM form is imported and more than one serving cadre bears the form's name, the import refuses the form with the "ambiguous name" error. The user then has no way to bring that file in, even though the form's birth month often tells the cadres apart. A second-born cadre with a common name can never be updated from a file. Wanted: when exactly one of the same-named cadres was born in the form's birth month, update that one. Otherwise let the user pick the cadre the file stands for, showing each candidate's birth month and current post. Cancelling skips the file. The import should still never guess on its own.

Today `cadresNamed` returns only the CadreIDs of serving cadres (classid=0) whose xm matches the form's name. `importLrmRecord` fails with kLrmAmbiguousName as soon as there is more than one. With exactly one, `imported.existing` is set and `saveCadre` gets `named->first()`; with none it gets 0. Only the IDs come back, so nothing about the candidates is available to tell them apart or to show to a user.

I'll have the lookup return richer rows: the ID, the name, csnyStr as the birth month and xrz as the current post. I'll sort them by gbOrd,CadreID so any list shown to the user follows the usual cadre order. For the ambiguous case a small `chosenCadre` helper first filters on birth month. If the form's month (via `monthOf` on kLrmBirth) is non-empty and matches exactly one candidate's csnyStr, that candidate is used with no question asked. Otherwise it calls the options' chooser if one is set. A missing chooser, a returned 0, or an ID that is not one of the candidates all yield 0, and the form is refused with kLrmAmbiguousName as before. I check the returned ID against the list with `std::any_of` so a bad callback cannot redirect the save to an unrelated cadre.

The chooser lives in `LrmImportOptions` as a std::function. The import module is UI-free and also runs in tests and in plan imports, so a callback keeps it that way. Letting it return a cadre ID, with 0 meaning none, avoids an extra type. The form layer supplies a QInputDialog combo listing name, birth month and post, and maps the chosen text back to an index. Although the options struct stays an aggregate when it gains a non-trivial member, callers that brace-initialise it as `{unit, overwrite}` will become explicit field assignments or a default `LrmImportOptions{}`. The round-trip test and the import test helper get that update.

Edge cases: an empty birth month on the form must not match cadres whose csnyStr is empty, hence the non-empty check. Two cadres born in the same month fall through to the chooser. The duplicate-name rule (refused when no overwrite bits are set and keepExisting is off) should now key off the resolved ID, so `existing` becomes `existingId != 0`, and `saveCadre` receives that ID directly. The single-match path keeps its behaviour.

The test should build two same-named cadres with different births and cover several cases: no chooser and no birth month (refused, unchanged, chooser not asked); a chooser returning 0 or an unknown ID (refused); a matching birth month updating only the second cadre without asking; and a non-matching month where the chooser picks the first. It should also check that the candidates passed to the chooser carry the formatted birth month, and that the cadre count never changes.